When a shader fails to compile or link, the program cache writes a formatted text message to the debugger output and standard output, and also hands that same text to any registered listener. Tools that want to show the error to an effect's author (such as orvo-preview) then have to parse that text back apart to find the stage, the line and where it came from, which is brittle and depends on each driver's log format. Compile and link failures should come back to the caller as a structured description, and the cache should stop printing anything itself.

Today `ProgramCache::acquire` returns 0 on failure, and the reason only leaves through `report()`. That function builds one string and sends it to `platform::debugOutput`, to stdout, and to the error listener. For a stage error the string is the stage label, then " Shader error: " and the driver log. For the fragment stage it also gets one "  line N: ..." line for each source line that `loggedSourceLines` finds in the log, filled in by the caller's `describe` callback. A link failure becomes "Program link error: " plus the program log. Anyone who needs the stage, the line, or the message has to recover them from that text. The preview tool's compile-error helper does exactly that, matching "Fragment Shader error:" and the indented line notes. Its tests list the different driver formats it has to cope with. This text format is the real problem: a structure is flattened to text in one place and parsed back in another.

My plan is to have the cache produce a record: which stage failed, the raw driver log, and a list of errors. Each error carries the driver's line number (0 when the driver names none, as for a link error), a place in the assembled source, and the message. The line describer changes from returning a string to returning a place, a chunk name and a line. `acquire` takes an optional pointer to fill in, and the listener receives the record instead of text. I considered keeping the text and adding a parser next to it, but that keeps the round trip I want to get rid of. The cache's only job should be to say what failed. Printing is for the caller to decide, so the stdout and debug-output writes go away.

There is a locking detail. `compileStage` and `compileAndLink` run while the cache's mutex is held. If the listener were called from there and then called back into the cache, for example `entryCount()`, it would deadlock. So inside the lock I only record the stage and its log in a small optional raw failure. After the lock is released, I parse the log into errors, apply the describer, fill the caller's record, and notify the listener. Only fragment errors get a place; vertex, geometry and link errors leave it empty, as the old code only passed `describe` for the fragment stage.

Other places need updating. `shader_log_lines.h` and the `<cstdio>`/`<cstdlib>` includes drop out of the cache. Callers that pass a string-returning describer, and whatever relied on `setErrorListener` (the tools-only module that forwards errors to the host), probably need converting. The preview's compile_error helper and its text tests can go once the preview reads the record. I still need to check every caller of `acquire` for places that depended on the printed output.

The test should cover three failures: an undefined name in the fragment stage, an undeclared name in the vertex stage, and a fragment shader with no `main` that fails at link. For each, it should check that nothing reaches stdout, that the program is 0, and the stage. It should check the first error's driver line: 4, 3, and 0 for the link. It should check the place: "the test snippet", line 2 for the fragment case (the describer subtracts two), and empty otherwise. It should check that the message names the offending identifier, and that the listener fires exactly once with the same errors. The listener itself calls `entryCount()`, which proves it runs outside the lock, and the entry count must stay unchanged.